The find/replace/go-to dialog has two problems. First, pressing Enter while an option such as the regular-expression checkbox has focus does not run the search. So a pattern that cannot compile is only reported at the user's next click on a button, not straight away. Enter should search wherever the focus sits in the dialog. Second, one dialog serves the Find, Replace and Go To pages. Each page should have its own size: Replace taller than Find, Go To shorter than Replace, and Find back to its first size when reopened. The dialog should also open over the main window, with its corner on that window's screen.

Right now a Return pressed in the find text field runs the search, and a bad pattern shows up in the status label as "正则表达式有误…". When focus is on the regularExpression checkbox, though, Return is probably swallowed or never reaches the search. The user toggles the option, presses Enter, and nothing is said until they click a button. I want Enter handled once at the dialog level, so every child routes it into the same search path that the field's Return uses. Tying it to a default button would only work for some children, and the behaviour could drift between pages.

On sizing, the dialog probably keeps the largest size any of its pages has needed, because the layout never shrinks when a page is swapped. Each page change should recompute the size from that page's own hint. Reopening Find should land exactly on its earlier size, not on something close to it. Placement should be taken from the main window's frame geometry and clamped to the available geometry of that window's screen. Then a window near a screen edge does not push the dialog's corner off the screen.

The edge cases are focus on a checkbox rather than on a line edit, and switching through pages in any order: Find → Replace → Go To → Find. The first show is another, since the size hint may not settle until events have been processed.

I will write two tests. The first sets "(text" in the find field, clicks regularExpression on, gives the checkbox focus and presses Return. The status must begin with the error text. The second records the Find size and checks two things: the dialog's frame centre lies inside the main window, and its top-left lies within `screen()->availableGeometry()`. It then triggers mnuEditReplace, mnuEditGoTo and mnuEditFind with a `processEvents` call after each. It expects Replace to be taller than Find, Go To shorter than Replace, and Find equal to its first size.